UITableView and UICollectionView each carry their own near-identical copy of cell registration (by nib or by factory), dequeueing and recycling. The copies have already drifted: the table view skips cells with an empty reuse identifier when recycling, while the collection view pools every cell. I want one shared reuse behaviour for both views, so fixes land once and the two views stop diverging.

Today each view keeps a map from reuse identifier to a factory (registrations_) and a map of pooled cells (reusePool_). Dequeue pops a pooled cell and calls prepareForReuse, or else runs the factory and stamps the identifier on the new cell. Recycling pushes cells back into the pool. The collection view also logs when nothing is registered. The nib path calls firstViewOfClass with the view's own cell type. That type is the only real difference, so I'm moving the logic into a CellReusePool template over the cell type. Each view then holds a cellPool_ member and forwards registerNib, registerClass, dequeue and giveBack to it. I prefer this to a shared base class because the two views are otherwise unrelated apart from UIScrollView.

The recycling mismatch is the edge case to settle. The table view only pooled cells with a non-empty reuseIdentifier, and the collection view did not check. giveBack should decide this once, probably by skipping empty identifiers. The collection view's log now fires whenever dequeue returns null, which also covers a null nib or a factory that yields null. Both headers need the new include. Tests should pin down four things: a handed-back cell comes back as the same instance with prepareForReuse called, a fresh cell carries its identifier, an unregistered identifier returns null, and what happens to a cell with an empty identifier.